Pressing Undo for the last run on the drop page while that run is still going, in this window or in another Karvo, must not undo it underneath. Today the window says nothing in that case. It should plainly tell the user the run is still going and to undo it once it is done.

The window's constructor currently calls run->refreshLastRun() itself to learn about the last run. The controller now does that in its own constructor and again each time it returns to Idle, so the window no longer needs to ask. Asking again would start a second lookup. Per the header, lastRunChanged fires once hasLastRun() and lastRun() are known, and that lookup happens off the GUI thread. So the constructor only needs to call showLastRun() to paint whatever is known so far, and the signal fills in the rest.

The controller now refuses undoLast() while that run is still going and emits lastRunBusy. The window has to answer that signal, or the button just does nothing. I use an information QMessageBox that is opened with open() and deleted on close, rather than exec(). exec() would spin a nested event loop while the controller's queued results are still arriving. The text covers both cases: the run may be in this window or in another Karvo.

The test should keep a run busy long enough, probably with many files, and then check two things: Undo from the drop page leaves that run alone, and an Undo once it finishes works.